The main program does not run the analysis itself: nothing gives it the steps for restoring a saved results list, running the full analysis or showing the results page, so the analysing page skips straight to results. The resumed start and the Retry button each fetch or unpack a database inline, and nothing confirms the data came from the maker before it is used. The analysis should run end to end from the window. Every database taken from the servers or reloaded from disk should be accepted only when it carries the maker's signature. Retry should stop cleanly if the program ends while it works.

Right now the constructor only stores the dialogs and the host, so `steps.restoreResultsState`, `steps.fullAnalysis` and `steps.resultsPage` start out empty. `ShowAnalysingPage` then finds no steps and moves straight to the results page. When a resumed start does happen, `ResumeFromSavedResults` ticks images 2, 7 and 8 and sets the status label. It reads `orvanedb.cfg` from the data folder into the transfer buffer, decompresses it and, if that returns 1, turns it into `IntegrityDatabase`. The Retry branch of `CommandClick` calls `FetchUrl` on the primary driver database path, capped at `kDriverDatabaseMaxBytes`. Neither path checks where the bytes came from, and they share no logic with each other or with the full run.

The cause is structural. The analysing page's work has no owner, so each entry point grew its own fetch-and-unpack code. Adding a signature requirement in three places would copy the same checks three times. I'd rather move all of it into one `Analysis` object: the full run, the resume, the results page and the Retry fetch. The main program then just wires `steps` to it in the constructor. `restoreResultsState` becomes `RestoreResultsState(state, manager.FormListView[0])`, the full analysis becomes `analysis.Run()`, and the results page becomes `analysis.ShowResults()`. The resume branch calls `analysis.Resume()`, and Retry calls `analysis.RetryDriverDatabase()`. I keep the `steps` indirection rather than calling `analysis` directly from `ShowAnalysingPage`. That preserves the existing fallback that goes to the results page when no steps are set, which other callers probably rely on.

Signature checks need trusted keys. They have to be loaded before any database is touched, so `Load` calls `LoadRunTrustedKeys(state)` right after `InitEnvironment` and before `SelectOsTags`. That function takes `trusted.pub` from the application host folder unless an explicit `trustedKeysFile` is set. If loading fails, it clears the keys and records the message in `trustedKeysProblem` rather than stopping, so later steps can report why a database was refused. With no keys, every database is refused. That is intended: the run must not quietly accept unsigned data.

Retry has a new edge. The fetch now goes through the analysis, which can end the program, for example when it gives up on a driver database. If `ended_` is set after `RetryDriverDatabase`, I return before clearing `kWaitingForRetryFlag` or re-enabling the button. That way a closed program's controls are not touched. The reset of `ProgressCancel` before the fetch stays, for the reason its comment gives. On resume, the integrity database now needs its `orvanedb.cfg.minisig` beside it. A missing or wrong signature should leave the database unloaded rather than using unchecked bytes.

Other pieces move too. The constants `kIntegrityDatabaseFile` and `kDriverDatabaseMaxBytes` move to the analysis header, so this file drops them. It also drops the byte buffer, compression, file bytes, progress, table format, HTTP transfer and message pump includes, and gains `forms/saved_results.h` for `RestoreResultsState`. The main program's header probably needs an `analysis` member built with a reference back to the program, plus an `analysisPolicy` that a run without a user can use to skip the self-update check or the Retry wait.

Tests should run the analysis against a real HTTP server on loopback using a copy of a sample machine. They should cover the normal run reaching the results page, the resumed start, and the Retry wait. They should check that driver databases that are too small, unsigned or badly signed are refused, and cover the integrity database's update rules and the self-update path. They should also pin that a missing trusted key file leaves `trustedKeysProblem` set and every database refused.